When the ranking server cannot be reached, the title's ranking page shows the scores kept on this computer. It does so over the server-ranking picture, with two small bitmap-text notes squeezed into the heading's corners ("ON THIS COMPUTER", "SERVER NOT REACHED"). This looks improvised, and the lines sit under headings meant for the server's columns. The local list's dates no longer fit those columns either. The offline page should have its own pictures, one per list. Those pictures should carry their own headings and say where the scores come from, with the lines placed to match them.

Today `DrawRankingPage` always draws `rankingImages[list]`. `DrawRankingList` writes the two notes in bitmap text when `rankingReached` is false, then draws the local lines at `RANKING_LINE_X`. The text notes exist only because the art has no offline variant. I want a second pair of pictures, `rankingLocalImages`, loaded from `data/ranklocal1.png` and `data/ranklocal2.png` and freed alongside the others. The words and column heads then live in the art, which can also come in a Japanese version under `data/ja/`. The local lines get their own x, `RANKING_LOCAL_LINE_X` (64), so the wider dated entries line up under the new heads. The note constants go away.

There is one subtlety. On the frame where the lists are being fetched (`timer == rankingEntryTimer + 1`), `rankingReached` probably has not settled yet. If I chose the picture only from `rankingReached`, the loading frame could flash the offline picture. So I compute `fetching` first and show the server picture when `rankingReached || fetching`. The "now loading" overlay then sits on it as before. After that frame, a failed fetch switches to the local picture. The server branch of `DrawRankingList` keeps `RANKING_LINE_X` unchanged.

The tests that read "SERVER NOT" and "COMPUTER" need rewriting. They should check a corner pixel against the expected picture instead: the server picture when reached, `RANK_LOCAL0` offline, and `RANK_LOCAL0 + 1` after moving to the second list. The local lines should be read at the new x. The expected dates in those tests now show the full year. That formatting is done by `FormatLocalScoreLine`, so I still need to look at whether that function needs updating as well. The fault-injection test for cleared lists should assert the local picture the same way.